A fuzzer found that an entry of hundreds of digits, far beyond a double's range, gets through number reading as infinity and draws "out of range." It should be refused as not a number, like letters are. Numbers too small for a double should still read as zero.

Today readNumber checks the shape of the entry: trimmed spaces, an optional sign, digits with at most one point. It then returns whatever std::strtod gives. For a string far past the largest double, strtod returns infinity with the matching sign. That value flows on to the draw's range check, so the user sees "out of range" instead of the not-a-number message. I want such entries treated as no number. The simplest fix is to test the converted value with std::isinf and return nullopt. Checking errno for ERANGE is the other route, but strtod also sets it on underflow. That would wrongly refuse tiny values that should read as zero or the nearest subnormal.

Underflow keeps its current behaviour. A positive or negative 0.000…1 with 400 zeros draws as zero. A negative subnormal around 320 zeros still reaches the range check and is refused there as out of range. I'll update the function's comment to say this. Tests should pin 459-digit entries of both signs to the not-a-number calls, with another second, 45, so the refusal doesn't hinge on 42. They should also pin the two tiny inputs drawing as zero and the negative subnormal as out of range.